The main menu is a still screen. It should show its moving sky background while the player chooses, and the sound the video takes over must be handed back when the menu closes. On the career screen, picking a city should play that city's clip before returning to the selection, and leaving the screen must stop any clip still playing. A career move requested during flight should take effect once the frame finishes, but never after a frame that failed. Without all this, the menus feel broken and career progression cannot move between cities.

Right now `RunMode` sends `kModeCareer` straight to `mWindowManager.DrawWindows()`, and `kModeMainMenu` falls through to the case shared with the hangar, catalog and mission log, so the menu gets no per-frame step of its own. `EnterMode` builds the screen and applies its palette, but starts nothing animated. `LeaveMode` handles both the main menu and career through `ScreenHolderForMode(mode)->Destroy()`, which knows nothing about video playback. `RunFlightMode` catches a failed frame and calls `FailFlight`, and there is nowhere to act on a career jump that was queued during the frame.

I'll give the main menu its own branch. It steps the sky video, waits `kScreenWaitMs`, draws the windows, and waits again. The video starts in `EnterMode` once the palette is applied. When the menu is left, the screen is cleared and `SetVideoSound` hands the sound back before `mMainMenuScreen` is destroyed. Career mode gets its own runner. While `mCareerVideoPlaying` is set, it steps only the clip. Otherwise it draws the windows, and the root marks them dirty, so the previews keep moving. Leaving career stops the clip before `mCareerScreen` is destroyed, so a clip cut off halfway is never left running over a dead screen. I'm splitting the shared leave case, and not teaching `ScreenHolderForMode` about video, because each mode tears down something different.

In flight, both catch blocks now return after `FailFlight`, and only a frame that succeeded reaches `ApplyPendingCareerJump`. Applying a jump onto a flight that has just been failed would be wrong. Tests should check several things. The menu video starts on entering the menu, and the sound is restored on leaving it. A career clip that is still playing blocks window drawing and is stopped on leave. A pending jump is applied after a good frame and skipped after a frame that threw.